A few comment lines in this header of small shared utilities run past the project's line-length limit: the file's opening note about signal context and the doc comments on setSignalHandle and swapQueue. They should be rewrapped to fit within the limit, with the wording unchanged, so the file passes the length check and reads cleanly in narrow editors and review tools. No declaration or behaviour should change.

This is comment-only work. Three comments are too long: the header note that signal receivers run in signal context and handleSignal may only set lock-free flags (std::atomic, sig_atomic_t), the description of setSignalHandle, and the consumer-side description of swapQueue. I move the overflowing words to the next line and keep every word, since these texts carry real contracts: SA_RESTART | SA_NODEFER, the empty mask, EINVAL for a number outside 1.._NSIG-1, main thread only, and the pointer exchange under dstMutex. Rewording them is out of scope and could blur those details. Where a line break falls, such as between "dstQueue" and "is not" or between "and" and "installs", it should not split a term that needs to stay together.

I could instead raise the limit or exempt this file from the length check. Both would let the same drift return elsewhere, so I fit the text to the rule. The declarations, the enterDeamon spelling and the swapQueue template body stay exactly as they are. Other headers probably have the same overlong comments and are worth a look with the same check. There is nothing behavioural to test. What has to hold is that the project's formatter or length check, probably run in the build or CI, passes on this file, and that the build output is the same.